Equilibration picks one common column scale. When the right-hand sides and the cost ask for different sizes of x, it has to choose between them, and problems with a few remote inequality rows can also be scaled badly. If that scaling makes the interior-point loop give up, the solve ends without an answer. A failed solve should get one more try at the other plausible scaling before giving up.

Today `EquilibrationData` records only E, D-like column factors, Einv and the cost scale c. The choice made inside `equilibrate` is not kept: which σ it took when b and the cost disagreed, and how it treated remote inequality rows. So nothing can return to that choice once a solve fails with MaxIterations, NumericalError or InsufficientProgress. Rather than running a second equilibration from scratch, which would have to redo the measurement against data that is already scaled, I want `equilibrate` to note the alternative, `other_sigma` and `other_pending`, while it still has the caller's data. A new `equilibrate_at_other_size` then applies that alternative exactly once.

`set_identity` must reset both fields so a fresh problem does not inherit a pending retry. The function returns false and leaves everything untouched when nothing is pending. It clears the flag after use, so the retry cannot loop. The caller rebuilds the KKT matrix afterwards. Tests should check that the second call returns false and that a problem with nothing pending is left unchanged.